Number boxes in dialogs accept only digits, and today that rule also rejects whole pasted, dropped or input-method text. Pasting "01 02 03 04 05 06" or "01,02,03" into the Generate page's number box does nothing at all. Typed non-digit keys should still be refused. Text given in one go should reach the box intact, so the page can keep the digits and choose its numbers.

Right now ApplyItem gives every kNumber QLineEdit a QRegularExpressionValidator for "[0-9]*". The validator judges the whole resulting text, so a paste, drop or input-method commit that contains even one space or comma is rejected outright and the box stays unchanged. The page already cleans typed text (a test expects typed text to be cleaned and to choose its numbers), so that cleaning could handle pasted text too if the text were allowed in. Relaxing the regex would not help: any validator either rejects the whole insertion or lets stray characters in through typing.

So I'm dropping the validator and its include, and installing a small event filter owned by the edit. It acts on KeyPress only. It lets through anything with Control or Meta held (paste, undo, select all) and anything whose text is empty or not printable (arrows, Backspace, Enter, Escape). It swallows a key whose text contains a character outside '0' to '9'. Pastes via Ctrl+V still carry a control character, which the printable check would let through even without the modifier check. Input-method commits and drops are not key presses, so they pass unfiltered. The test should send each of paste, input-method commit and drop with inputs like "a0b5", "01,02,03" and "000512", then check the shown digits and the chosen numbers.